Several sources and tests no longer match the project's clang-format style. Some lines are wrapped by hand in ways the formatter would not choose, and some run past the column limit. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under whitespace noise in later reviews. The code's behaviour and test coverage must stay the same.

In the home-folder tests, two table entries are wrapped differently from how the formatter lays them out. The "user-dirs.dirs without a videos folder" case spreads a one-statement lambda over three lines, though the `with(...)` call fits on its own continuation line. The "a bad line does not undo a good one" case in VideosFolderFromUserDirs breaks after its name, but the formatter packs the name and the input string onto one line and moves the expected "/home/mei/V" to the next. I am only moving tokens here. The Machine mutation, the expected config and save folders, and the HomeRule::user_config / "/home/mei/V" expectations stay exactly as they are, so every case checks the same thing.

The same pass covers the other files. It aligns the comments on the HomeRule enum, pulls the comment on the HomeFolder reason field in next to the field, wraps the long find_home_folder call in main, and wraps the sregex_iterator loop, PrintTo, the help() ternary and the CPACK version check in the manual-page tests. In the CLI list test, `beside_program` is only ever empty or a single name, so I also turn it from a vector into a string, with empty meaning none. This keeps those table rows short enough to format cleanly. Its loops become guarded single inserts and writes, so the files placed beside the program and the expected set stay the same. No new test is needed. The existing suites should pass unchanged, and a clean formatter run would confirm the result.